When a later catch item picks up a download that stopped half-way, its first request still asks for the body from offset 0. It only reaches the first missing block by reconnecting afterwards, which costs one wasted request and throws away whatever arrived before the reconnect. The resumed item should ask for the first missing block in its very first request. If the server ignores ranges and answers 200, it should still fall back cleanly to a download from 0.

Today FetchThread opens the client at offset 0, sometimes with a forced Range header. PrepareDownload(resume) then calls SeekClient(resume), which is a second request. The test pins this down: with ranges honoured it expects two requests, the first starting at 0 and the second at first_missing * kCacheBlockSize. With a 200 server it expects a single request from 0. I want the opening request to carry the offset. So HttpStreamOptions gets a start offset that Open passes to Request, and CHttpEasy exposes a way to set it. FetchThread sets that offset only when resume > 0, resuming is allowed and seek-by-URL is off.

A 416 still clears the offset and reopens from 0. A 200 after a non-zero offset means the server sent the body from its start, and sizes derived from the offset would be wrong. Asking again from 0 is simpler than trying to rebase those numbers. PrepareDownload must learn where the open began: when resume equals opened_at it only sets written_ and run_start_, and otherwise it seeks as before. The test flips to expect one request at the missing block with a 206, or a request at the missing block followed by one from 0 with a 200. The reassembled body must still match in both cases.